Integers from 2^63 up to 2^64 − 1 come out of binary property lists as negative signed numbers, so a stored value like 18446744073709551615 reads back as −1. Such values should be read as the unsigned numbers they are, just as the XML reader now does.

For an integer marker, the binary reader takes width as 1 << (marker & 0xF) and rejects anything over 16. For widths over 8 it keeps only the low eight bytes and always returns PropertyList::integer of that value cast to signed. Writers store unsigned values from 2^63 up in sixteen bytes with the high half zero, so those values currently come back negative. PropertyList now has unsignedInteger, which keeps values from 2^63 up marked as unsigned. Smaller values come out the same as from integer(), so I can route them through it without special cases.

My fix: when width exceeds 8 and the high eight bytes read as zero, I return unsignedInteger(value). Every other case stays as it is: eight-byte and smaller integers stay signed, and sixteen-byte values with a nonzero high half still keep only their low 64 bits as signed. I also want to update the comment to say this.

A test should pin down three cases. First, sixteen bytes with a zero high half and a low half of all ones should read as unsigned 2^64 − 1, so integerValue() is empty. Second, a sixteen-byte value whose low half is below 2^63 should still give integerValue(). Third, an eight-byte 0xFF…FF should still read as −1.